The sndget tests that check our outputs against GMT carry their own private helpers for running a shell command and for detecting whether `gmt` is installed. We now also want to check the datum-shift grids against GDAL and PROJ, and those tests need the same facilities. Copying the helpers again into each test file would spread duplicates. The tests should share one way to run an outside program, capture its output, and skip cleanly when the program is missing. The GMT checks must keep behaving as they do today.

Right now the GMT section of the sndget tests defines its own `shell` in an anonymous namespace. It opens a pipe with `popen`, reads everything into a string in 4096-byte chunks, and closes the pipe. If `popen` fails it returns an empty string. The same section defines `have_gmt`, which runs `command -v gmt` through that shell and checks for the exact text "yes\n". Both `SndgetGmt` tests use `have_gmt` to decide whether to skip. They use `shell` to run `gmt convert` on the binary outputs and `gmt select` on the .xyz files, and they feed the captured text into `rows`.

The reason to change this is the new datum tests. They want to call `gdalinfo`, `gdallocationinfo`, `gdalbuildvrt`, `gdal_translate` and `cct`, and to skip when any of them is absent. They also need to quote temporary paths when building command lines. A second hand-written copy of `shell` and another `have_*` per program would leave two implementations to keep in step. So I am moving these into a shared fixture header, `outside_tools.hpp`, in the `kxfix` namespace next to the existing fixture helpers like `write_file` and `TempDir`.

I generalise `have_gmt` to `have_program(name)` instead of adding `have_gdal`, `have_cct` and so on. The check is the same each time and only the name changes. `shell` becomes `shell_output`. The name says what it returns, and it is less likely to clash inside test files. The datum tests also build paths from temp directories, so the header should offer `shell_quote`. The GMT calls keep their current unquoted concatenation. I am not changing their command text here, only where the helper lives.

Edge cases carry over from the current code. A failed `popen` still gives an empty string, and callers see that as no rows or a failed parse, not a crash. `have_program` must not pass the name through unquoted in a way that breaks. For the fixed names used here that is harmless, but the helper probably should quote anyway. The output of `command -v` must go to /dev/null so only the echoed marker is compared. The exit status of the command is still ignored by `shell_output`. Tests judge the result by the output they parse, as they do today.

Within this file, the include for `outside_tools.hpp` goes in, and the local `shell` and `have_gmt` go away. Both skip guards and the three command invocations switch to the `kxfix` versions. `rows` stays local, since it is specific to parsing GMT text. The new header, and whatever build listing the fixtures use, also need to exist. That part still needs a look when I add it.

For testing, the GMT tests themselves are the check that nothing moved. On a machine with gmt they should pass exactly as before, and without it they should skip with "gmt not installed". The new datum tests exercise the shared helpers with other programs, including quoted paths, and skip when GDAL or PROJ tools are missing.